Rebuilding a catalog section's book table currently freezes the window behind a wait cursor. The window should keep painting and show progress. Keystrokes typed meanwhile should not be lost or applied mid-work, but delivered afterwards in order. Esc should cancel the work.

Today RebuildSection holds a WaitCursor while ScanSectionBooks reads every book file, so the window does not repaint and gives no feedback. In CatalogNavigator I want the scan to take a progress callback that sets InfoLabel to the count of books read and lets the event loop run. Running the event loop brings a risk: input reaching widgets mid-scan could start other work or edit state the scan depends on. So I want a scoped LongWork object instead of the WaitCursor. While it lives, it holds back key input and turns Esc into a cancel request that the work can query through cancelled(). When it goes out of scope, the held events are reposted in their original order. A scoped guard fits where WaitCursor sat and keeps the scan function itself free of Qt.

The test should pin down three things using a shown QLineEdit. Characters typed during the work must not appear yet. Esc must set cancelled(). After the guard ends and processEvents runs, the edit must hold "ab", showing nothing was lost or reordered. Whether Esc itself should also be replayed probably needs a look.